The startup-sequence class names its private members with a trailing underscore (Options_, Sequence_, Error_). The rest of the codebase prefixes private fields with F (FViewedItems, for example). This mix makes the code harder to read. These members, and the uses in their inline accessors, should follow the F-prefix convention.

TStartupSequence keeps its options, its step sequence and the last error in Options_, Sequence_ and Error_. The inline accessors Sequence(), AddAction() and ErrorMessage() read those names directly. Other classes such as TViewedItems already use FViewedItems, so the trailing-underscore style stands out. I'm renaming to FOptions, FSequence and FError. This is a pure rename, and the public interface stays the same: Sequence(), AddAction(), ErrorMessage() and Run() keep their signatures. Callers outside the class shouldn't notice.

The rename has to reach every use in the matching source file. That means the constructor's initializer list, each Sequence_.AddAction call in BuildSteps, and the lambdas that capture this and read Options_.TempFolder, Options_.ProgramFolder and Options_.Arguments. Any leftover use would simply fail to compile, so the build itself checks that nothing was missed. TCloseDownSequence and TIniFile use the same underscore style, so I'm renaming their members in the same pass. No new test is needed. The existing startup and close-down tests should pass unchanged, which confirms behaviour didn't move.